The configuration dialog test for out-of-range fields checks that the bad field is named, focused and that nothing changes. It does not check what Escape and Enter do while the focus is in a field. Pressing either one could close the dialog or start a bus test without anyone noticing. The test should pin that down. Its button loop and message check are also heavier than needed and should be simpler.

The test walks a table of button names paired with an expected message prefix. Both entries carry the same "2 Zelmor: " prefix, so the pairing adds nothing. I can loop over just "OK" and "Test" and write the prefix once. The message check is an ASSERT on the size followed by an rfind-at-zero comparison. I can fold that into one EXPECT_TRUE that shown_ holds exactly one entry and that it starts_with the prefix plus the field name and a space. That keeps the same condition. It also no longer stops the whole test on the first size mismatch, so the other rows still report.

The missing coverage is the keyboard. After the rows, I'll run one more modal block that sends Escape and then Return to field(1). modal should still come back true, which probably means the dialog is still open and was dismissed from inside the callback; I should confirm how modal reports that. The existing final check that sim_.calls() is empty then also covers Enter: if Return triggered the default button or a bus test, a call would be recorded. The stored() check stays inside the loop as before. Whether the dialog code itself already ignores these keys still needs a look. If it doesn't, that fix goes into the dialog, not the test.